The document save/load tests, and several other GUI tests, run against a test-only subclass of the application. That subclass has its own shortcuts for the document, the remembered file path, the item list, the drawing widget, the grid image, the redraw counter and the clipboard. So the tests check a wrapper, not the application that ships, and each internal change has to be copied into the wrapper too. I want these tests to drive the real application object through its own parts. Every existing expectation should stay exactly as it is: the prompts, the messages, the remembered path, the rows and the redraw counts.

Today every test starts a `TestApp` and reaches into it through helper accessors. `doc()` gives the document, `config().RecentFile` the remembered save path, `lstItems()` and `imgDraw()` the widgets, and `redrawCount()` and `gridImage()` the canvas. `state()` and `history()` give the editor state and the undo stack. `ReplaceDocument()` and `setClipboard()` are members of the subclass. Each accessor is a second description of where things live inside the application. That is the cost: it can drift from the real layout, and the tests never touch the real structure.

The real `App` already groups these things. There is a session that owns the document, the editor state, the undo history and the save path. There is a canvas that owns the grid, the redraw counter and settling. There is a main window whose `lstItems` and `imgDraw` members are the widgets. So I am rewriting the tests to go through `app->session()`, `app->canvas()` and `app->mainWindow()`, and taking `App&` wherever a helper took `TestApp&`. Keeping a thin forwarding subclass would be less churn, but the goal is to lose the duplicate map. I am not extending it.

Two things do not map one-for-one. `ReplaceDocument` was a member of the test wrapper; it becomes a free helper in the test namespace that takes the app, because it is test setup and not application behaviour. The clipboard was swapped in with `setClipboard` after start. Now `StartedApp` takes the fake clipboard as an argument, so the app is built with it from the beginning. The clipboard fixture then no longer needs the setter in `SetUp`.

The remembered path is the subtle part. The tests used to read and write `config().RecentFile`. Now they use `session().savePath()`, which they also assign to, so it probably returns a mutable reference. I need to check that the save and load commands update this same value, and that the value the load dialog presets comes from it. In the "nothing happens during a drag or after cancel" test, the second file request must still preset the kept path. I also need to check that shutdown still writes `Tarnwick.cfg` into the working directory. One load test relies on that file existing, so that it can be fed back to the loader as a non-document.

Other suites change the same way. These are the load-step and recovery tests, the clipboard GUI fixture, and the random-event invariant runner. The runner now reads the pixel scale from the session and settles through `canvas().Settle()`. `StartedApp` itself has to return the plain `App`. The test support code that used to build `TestApp` will need to be reworked or dropped, and every other suite still using it needs the same treatment before it can go.

The tests must still pin down the same behaviour. Any chosen name is saved as a `.twk` file and remembered. Answering No keeps both the old bytes and the old remembered path. A folder is not a file and gives the "Save data error" message. Cancel, or a command during a drag, does not redraw, does not touch the document and does not change the path. A round trip keeps items, names with escaped characters, `TWKW`, and the row check and selection states. A bad load empties the document and the rows, redraws exactly once, leaves the grid blank and keeps the remembered path, until a good load restores it. I am changing only how the tests reach the state; no expectation changes.